The play-screen test scripts its fake engine to answer a "loadlist" of the fixed file /tmp/movara_curmedia.name, the same hand-off file the real player uses. Every test run therefore shares one path in /tmp with other tests, parallel runs and any player on the machine, so runs can interfere with each other. The test should script and use a hand-off file that belongs to its own engine fixture, so that it stays isolated and repeatable.

Today showsWhatPlays builds its engine script around the literal /tmp/movara_curmedia.name. The controller is being reworked so that each MvPlayerControl keeps its own state, including the hand-off path. That path still starts from defaultCurrentMediaFile but can be changed with setCurrentMediaFile, as long as this happens before the engine gets its first "loadlist". The engine-test fixture already offers mediaFile(), and the real-engine test is also being made to point its controller at it. The play-screen test needs the same two steps: its script has to match "loadlist" on engine.mediaFile(), and the controller behind the window has to be told to write there.

The controller is created inside Movara, so I look it up with findChild. I do this right after the first fileChanged and set its path before the assertions that follow. As I read it, the first medium probably reaches the engine on its command line, so the first "loadlist" comes only with a later medium, and setting the path at this point is still early enough. I still need to check this against beginMedium. Because the lookup now happens near the top, the later findChild before mediumCannotPlay is no longer needed, and that step reuses the same control pointer.

The path travels inside a slave command, which carries Latin-1 only, so the fixture's path has to stay within Latin-1. The test should keep checking the existing video and sound behaviour. The fake engine only answers a "loadlist" of the fixture's own file, so if the controller were still writing to the shared path, the scripted replies to that command would not come.